The VST 3 adapter ignores the silence flags a host sets on the input bus: an output that only copies a silent input is never marked silent, so hosts cannot skip work downstream. Hosts that misbehave, for example by processing with buses other than one of 16 channels each way, are also answered quietly with no word anywhere. Outputs routed from host-flagged silent inputs should be flagged silent unless a change in that call touched their source. Misbehaviour should be reported on standard error once per activation, never from the audio thread, with the call still answered as today.

Today the VST 3 process call copies whichever input each output is routed from and leaves the output bus's SilenceFlags alone apart from what it already sets for outputs that route nothing. If a host marks input 3 silent and output 1 reads input 3, the output still looks live. That is harmless for correctness but wastes the host's work. The host has already told us the input is silent, and we know the routing, so we can pass that on.

The rule I want is narrow. An output is flagged silent when the input it routes was flagged silent by the host, and only if no parameter change in this call touched that output's source. A change at a sample offset partway through the block makes the output read from a different input for part of the block, so the input's flag no longer tells us anything. In that case it is simplest to leave the output's flag unset rather than track which part came from where. A silent input that nothing routes from should change nothing. In the test I route outputs 1 and 2 from inputs 3 and 9 and check four cases. Silencing input 3 alone flags output 1. Silencing inputs 3 and 9 flags outputs 1 and 2. A change at offset 4 on the first parameter unflags output 1 but keeps output 2. Silencing input 5 adds nothing beyond kSilentOutputs, which is probably the set of outputs that route nothing.

The second need is to report host misbehaviour. Writing to stderr inside process is wrong because it runs on the audio thread and may block. Instead, the audio thread should only note that something went wrong. The note is then written from a main-thread call, probably on deactivation or the next activation, at most once per activation. The call itself still returns kVst3ResultOk and behaves as before, so hosts that mostly work keep working. The test runs three process calls with two channels each way and captures stderr around them, expecting nothing. It then captures a stop, start, process and stop, and expects the line "processed with buses other than one of 16 channels each way" to appear twice: once for the first activation and again after the next one.

Alongside this, I expect the suite to run under a strict mode where reported misbehaviour fails the test, so a real host-contract slip in any test shows up. That requires strict_mode.h here and a StrictModeOff guard in every test that breaks the contract on purpose: the bus and arrangement test, the parameter list test that probes bad indices or texts, the any-buses test with odd counts and null arrays, both state tests (the bad-streams one feeds broken streams), and the new misbehaviour test itself. The silence test stays strict because it behaves correctly. I also include patcher_effect.h, which the tests probably now need directly since the plugin no longer hands out the runtime's slider record through CPatcherPlugin::Parameter.

Other parts move at the same time. The adapter's text and stream helpers go to the shared kit, and reading goes through CPatcherPlugin::ReadStream with a reader object. These should not change anything the state tests check, but it is worth confirming that a failed read that delivered bytes still ends the stream with them.

An edge case to keep in mind for the report is a stop without any misbehaving call: it should print nothing. The flag also has to be cleared on each activation, or the second activation would not report again and that test would catch it.